The settings tests check only the case where the whole store refuses every read. If a single stored value, such as one directory, an MRU entry or the song list, cannot be read, the settings must still count as unusable. Otherwise the program could overwrite the user's real settings at exit.

The test AStoreThatCannotBeReadIsNotWrittenAtExit sets refuseEverything on the MemorySettingsStore. It then checks that nothing is written and that settings are not usable. That only proves the all-or-nothing case. A registry can refuse one value while giving the others, and such a store may still hold the user's settings. So one failed read should be enough to mark the settings unusable. Nothing pins this down yet.

I will give the memory store a refusedValue, a ValueName whose readString and readNumber fail while the rest read normally. In the test I loop over the dir, mru and user values: ReadDir, SaveDir, TexDir, Mru1, Ongen, BackBmp, MidiOut, MidiIn and SongList. For each one I reset the store and settings, plant full settings, refuse that one value, load, and expect settings.usable to be false. Streaming the name into the assertion shows which value slipped through. If the loader ignores some failed read, I will fix the loading code as well.